Nothing checks what our widgets look like when the default language is written right to left, such as Arabic. Page layouts mirror in that case, but each widget draws its own parts: the switch's knob and track, the combo box's title, value and indicator, the rows of its open list, a label's text. Any of these can still sit on the left-hand side unnoticed. In a right-to-left page, each of them should appear as the mirror image of its left-to-right position, at the same height. This needs an automated check so that it does not regress.

The widgets test already covers the switch, the combo box and its entries, labels and styles, but every case runs with the default English locale. The direction of a window follows the default locale's language. The layout code now mirrors item placement when the widget's layoutDirection is RightToLeft, and it swaps the left and right contents margins. That only moves whole items, though. What a widget paints inside its own rectangle is decided by its paint code. A geometry check like the one I am writing for the layouts would pass even if the switch knob, the combo indicator or the popup's heading stayed on the left. Whether every widget's painting already honours the direction still needs a look. The test will tell me.

So I want to check the pixels. For each widget I build it twice, once under "en" and once under "ar_EG". I put it on a Screen, wait until it is ready, confirm that its layoutDirection matches, and grab the page. Then, for a few colours taken from the widget's own style, I find the bounding box of every pixel close to that colour and compare the two boxes. Using style colours means I name no coordinates. The test states the rule itself: x_rtl equals width minus x_ltr minus w. I keep the colour match loose: the three channel differences added together must be at most 24, so that antialiased edges still count. The helper collects a QRect by uniting single-pixel rects, which is simple enough for a page-sized image.

I make the cases data-driven. There is a switch, tapped on so that knobOnColor and trackOnColor show. There is a combo box with textColor, valueColor and indicatorColor. There is its open list, reached by tapping the combo and taking its popup(), then checked against headingColor, currentColor and secondaryTextColor from the popup's style, not the combo's. Last is a label with textColor. Each colour must actually appear. An empty box fails and reports the key, so a wrong style name or a missing paint path shows up instead of passing quietly.

On the tolerances: horizontal position and width may be off by up to 3 pixels, because a glyph's side bearings are not symmetric, so mirrored text does not land exactly on the mirrored box. Vertical position and height must match exactly, because nothing about direction should move things up or down. The label text stays English in both runs. Under Arabic, the style now puts the script's own fonts first, and Latin text falls back to the faces after them. That should leave the Latin glyphs much the same, but if widths drift more than 3 pixels, that is where I would look first. The failure message prints both rectangles for each colour so a drift is easy to read.

Changing the default locale is global state. A scope guard sets it back to "en" even when a QVERIFY returns early. Otherwise later tests in the run would inherit a right-to-left page.

The layout test gets a matching case that checks nested layouts and a label's contents rect under Hebrew. The translations test gets an Arabic row that checks OvLocale::defaultLayoutDirection, so the direction itself is pinned down there. This test pins down only what each widget paints.